The GPX parser writes its "Skipped" and "Icon" progress lines straight to standard output. Callers that build groups therefore cannot route or capture that output, and tests cannot check it. The parser should send its progress text wherever its caller chooses.

Right now TGpxParser has a default constructor. ReadWaypoint prints "  Skipped: …" with std::cout when a waypoint name can't be encoded, and ReadIcon prints "  Icon: …" the same way. Run is moving toward taking explicit out and err streams, and BuildGroup is starting to take a stream as well. The parser is the last piece still tied to the global console. I'll make the constructor explicit and have it take a std::ostream& that is stored as a reference member.

I'm using a reference rather than a default argument of std::cout so that every caller has to choose a stream. The class is already non-copyable, so holding a reference member doesn't cause trouble. The caller that builds the group probably passes its own stream into the parser, and that call site still needs a look. The header also moves its Bytes include to the platform folder.

The test fixture should hold an ostringstream and build its parsers from it, including the second parser in the binary-file test. A test should then check that the Skipped and Icon lines land in that stream.